The beginner-mode guide moves forward by bare stage numbers, and each call site repeats the same check, bump and guide restart. We want every step that advances the tutorial to do it one consistent way, so the stages stay readable and are hard to get out of order.

In the hiring window constructor I check whether beginnerStage is 2, set it to 3 and call RestartGuideText. The office scene does the same at 6→7 and new-game setup does it at 1→2. That is the same three-step pattern with magic numbers in three places, and it pulls staff/beginner_guide.h into files that only want to nudge the stage. I'm turning this into a single advance call from a core beginner-stage header. It takes the stage the current step belongs to, kGuideHire for this window. Then the "only advance from the expected stage" rule lives in one place and can't drift between callers.

Restarting the guide text should probably become a plain state field, guideTypedLength, which the guide window reads, rather than a call into the staff module. RestartGuideText then goes away. In normal mode (stage -1), or when the player reopens hiring later, nothing may change. A test should open the hiring window at the hire stage, check that it advances exactly once, and check that reopening it, or opening it at any other stage, leaves the stage alone. The office_walk include also moves to office/ along with the rest of that module.